The stream and file code repeats itself. Two places copy a stream to its end by hand with the same read-write loop, and they use different chunk sizes. Two files each define a private Reason() helper that does nothing but return SystemReason(). Also, the FAT-stick CLI test unmounts its FUSE mount only at the very end, so a failed assertion earlier leaves the mount behind. Remove the duplication, and make the test always clean up its mount.

In the file-replacing code, CopyBeside and SaveStreamToFile each run their own loop that reads into a chunk and writes out until Read returns zero. CopyBeside uses a chunk of 1 << 20 bytes and SaveStreamToFile uses 64 * 1024. I'd rather keep one loop next to Stream, declared in the stream header, that copies from the source's current position to its end in chunks. Both callers seek to the beginning first, so behaviour stays the same except that SaveStreamToFile moves to the 1 MiB chunk. That only changes memory per call, not the bytes written. Read returning zero is still the end condition. I'll put the free function in the stream source with a header comment, rather than making it a Stream method, because it works on two streams and needs nothing private.

Reason() in both anonymous namespaces is a pure forward to SystemReason(), so I inline it at every call site: FileStream::Read, Write and Sync, plus WriteThrough, ReplaceFile and the rename paths. Every message text stays the same. In WriteThrough's write-failure path the reason is still captured before close, so errno from close can't clobber it. Some lines get rewrapped.

In the CliFiles fixture, the FAT test runs the unmount command only after all its expectations. If an assertion fails partway, the function returns early and the mount stays up. I'll record the mount point in a fixture member once the test knows fusefat actually mounted something. TearDown then runs the same fusermount3/fusermount/umount chain whenever that member is set, and expects a zero exit.